Every card and sheet shadow is cached as a full-size pixmap for its exact size. When cards are resized or come in many sizes, each one keeps its own large blurred image, and memory and blur work add up. I want shadows at any size to look the same as before while storing far less.

Right now ShadowView::paintEvent asks cachedShadow for a pixmap at m_shapeSize and draws it whole. Every distinct size becomes a separate cache entry that covers the full shape plus margins. Away from its corners, though, a shadow repeats. Once you are past the corner curve, the blur's reach and the offset, every row along a side is the same, and so is every column. So I'll add a paintShadow to this header. It renders a piece at most 2k+1 on a side, where k covers cornerRadius times a curvature factor, plus shadowReach, plus the larger offset component, plus a little slack. It then stretches only the single middle line of device pixels, as a nine-slice. I prefer this to keeping per-size pixmaps and evicting them sooner, because the cache cost stops depending on the size at all. The header needs a forward declaration of QPainter.

Edge cases need care. If the shape already fits inside the piece, the piece is drawn unchanged. The middle line has to be picked in device pixels, clamped, and worked out with the devicePixelRatio of the painter's device. I can skip the hollow centre, but only when the shape is at least 4 wide and 4 high. A thin bar has no cut-out middle, so the centre has to be drawn for it. ShadowView should then call paintShadow. A test should compare the stretched result against a whole cachedShadow across tall, wide, 2x and thin-bar sizes, and allow only a small difference from rounding.